Start-up currently hides its own failures. When the program folder cannot be resolved to a drive path, or the source drive or folder taken from the command line cannot be selected in the main window, nothing is recorded anywhere and the window just opens with its start values. That makes field problems hard to diagnose. Start-up should still never show a message and never stop: a failed step is skipped and earlier results stay. But each such failure should leave one line in the file-system log that names what was being attempted. The now-unused CRLF global no longer needs to be set.

Today `InitSystemPaths`, `InitAppSettings` and `Main` run every step inside a local `trapped` helper that catches `std::exception` and discards it. The platform calls made here do not throw, though. `drivePath` returns a `Result`, and `setSourceDrive` and `setSourceDirectory` return a `platform::Status`, which `Main` casts to void. So the wrapper catches nothing that matters, and the real failure information is thrown away at the `(void)` casts and at the silent `if (drivePath.ok() ...)`. The cause is not a missing catch. It is results that nobody looks at.

My plan is to drop `trapped` and call each step directly. Where a `Status` comes back, I pass it to `platform::logFailure` with a short German label such as "Programmordner bestimmen", "Quell-Laufwerk wählen" or "Quell-Verzeichnis wählen". The main window's load handler is getting the same treatment, with matching labels, so the wording stays consistent. I prefer this to keeping the try/catch and logging inside it, because the failures arrive as return values and not as exceptions. A catch-all would also hide genuine programming errors. The cost is that an exception from a step now propagates out of start-up instead of being swallowed. I accept that, since none of these steps is meant to throw. The comment about skipped steps moves onto `InitSystemPaths`. The behaviour it describes still holds because each failed `Status` only skips its own effect.

Edge cases need care. If `programFolder()` is empty, `AppPath` keeps its earlier value and `AddBackslash(AppPath)` still runs, exactly as before. If `drivePath` succeeds but returns an empty value, the else branch passes a success status. I expect `logFailure` to stay quiet in that case, but I need to confirm that in its implementation. When the drive cannot be set, `setSourceDirectory` must still be attempted, and the pattern text and `show()` must still follow. That matches the old order. `CmdLine` and the folder are now computed plainly, because `CommandLineText`, `GetParentPath` and `GetLongName` return values.

The `CrLf` assignment goes. The startup test stops comparing `CrLf`, and the test fixture no longer resets it. Probably the global itself is being retired. I still need to check whether anything else still reads it before I remove its declaration. I also need to make sure `platform/fslog.h` provides `logFailure` and that the `<exception>` include can go.

The startup test's fake form should report a drive failure as a returned `Status` failure, for example `ErrDiskNotReady`, instead of throwing. The test should then pin down that `Main` carries on. The source directory call should still be recorded, the pattern text should be set from the ini or the default "*.cdr;*.scr", and the form should be shown. The existing checks on `AppPath`, `IniFile`, `AppTitle` and `FilePatterns` should stay. If the log category can be captured in the test, it would also be worth asserting that exactly one line appears for the failed drive step.